When a FluidSynth-backed MIDI port is released and the idle grace runs out, the audio stream gets torn down on the timer's thread, outside the lock. If an open() happens during that teardown, it sees no stream and starts a fresh one while the old one is still being stopped. Two audio streams can then briefly coexist on the same synth, and streaming() reports false while a stream is in fact still running. An open during an idle close should wait for the close to finish, and the synthesizer should report itself as streaming until the old stream is fully stopped.

Right now closeIfIdle takes the lock, checks going_, playingPorts_ and audio_, and re-arms the idle timer if fluid_synth_get_active_voice_count still reports voices. Otherwise it moves audio_ into a local and lets it be destroyed after the lock is dropped. The stream is stopped outside the lock on purpose, because its render thread may be blocked waiting for mutex_. The catch is that audio_ is already null during that window. open() takes the lock, calls startAudioLocked, sees no stream and starts another one while the old one is still shutting down. streaming() returns false in that same window, which is wrong.

Holding the lock for the whole teardown is not an option, since that would deadlock against the render callback. So I'm adding a closing_ flag, set under the lock at the moment audio_ is moved out, and a condition variable closed_. open() switches from lock_guard to unique_lock and waits on closed_ until closing_ is false before it creates or starts anything. After the stream is reset, a small closingDone step clears closing_ under the lock and calls notify_all. To keep this readable I'm splitting the locked decision into takeIdleStream, which returns the stream to close or null, with the re-arm behaviour unchanged. streaming() reports audio_ != nullptr || closing_, so a stream that is still stopping counts as streaming. The header needs the new members and a condition_variable include.

Edge cases. closing_ must only be set on the path that actually hands back a stream, or open() would wait forever. The stream's destructor must not call back into open(). Anything else that waits on or reads audio_, such as outputRunning or shutdown through going_, probably deserves a look too. A test should hold the stream's stop partway through, call open() from another thread, and check that it blocks until the stop finishes, that only one stream exists afterwards, and that streaming() stays true throughout.